The BC3 reader keeps the blanks that stand before a "|" in a summary, splits records at any "~" even inside a text, and drops the empty lines of long texts. Fields should be read without those trailing blanks, a "~" inside a text should stay part of it, and paragraph breaks should survive. The cache test has to keep working under these rules.

I am making blanks, TABs and line ends before a separator no part of a field. In RigheConcettiBC3 the unit and summary get trimmed at the third and fourth "|", and Concetto::TestoEsteso trims its field the same way. The cache test AnyChangeOfTheBytesRefreshesTheCache edits the file by turning "Material" into "Material " and then expects CercaConcetto("B")->Riassunto to read "Material ". Under the new rule that summary reads "Material". The file bytes still change, so DaCache() should still report a reload. The summary assertions are what fail.

I want to keep the test's intent: one extra blank inside a description is a real change, and the new value must be visible both after the reload and after the cached load. So I move the blank inside the word, "Mate rial". It is the same length as "Material ", so the later edits in the test are not affected, and the comment about "a blank more inside a description" becomes literally true. I don't drop the value checks, because they prove the reload really re-read the file. The trimming, the "~" handling and the paragraph-break handling get their own test in the database tests.